The test identity provider only answers token requests. A real OpenID Connect client, such as MSAL for Node, starts by fetching tenant metadata, instance discovery and the signing keys, and today it gets nothing useful back, so it cannot be pointed at the fake. The server should serve these documents the way Azure AD does, with URLs for the host the client used, and its tokens should verify against the keys it publishes. It should also count which proof each grant used (secret, RS256 or PS256 assertion) and report those counts in its stats, so tests can tell which path a client took.

The test helper VerifyRs256 takes a public key as a PEM string, reads it with PEM_read_bio_PUBKEY and checks the JWT signature with SHA-256. That is enough while tests already hold the server's PEM. Once the server publishes a JWKS, though, the check that matters is whether a client holding only the published keys can verify a token. The keys arrive as base64url modulus and exponent, not PEM. So I split VerifyRs256 into a core that takes an EVP_PKEY and a PEM wrapper that keeps the existing callers working. KeyOfJwk builds the RSA key from "n" and "e" through OSSL_PARAM_BLD and EVP_PKEY_fromdata. It frees every intermediate and returns null on failure, which the core already treats as "does not verify". VerifiesWithJwks picks the key whose "kid" matches the token header. I could compare the JWKS against the PEM instead, but that would not prove that the published document can actually be used to verify tokens.

The server has to grow several things, and they need a look on that side. It must serve the v2.0 openid-configuration per tenant, plus a multi-tenant "common" variant whose issuer carries the literal {tenantid} placeholder. It must serve discovery/v2.0/keys and common/discovery/instance. It also needs GrantCount(name), and a "grants" object in the _idp/stats reply. Every URL in the metadata has to be built from the host the client addressed. So a request to localhost gets localhost endpoints, while the same path under the base endpoint gets base URLs.

The refusals should look like Azure's. An unknown tenant gets 400 with invalid_tenant. Instance discovery for an authorize endpoint on a foreign host gets invalid_instance. Instance discovery with no authorization_endpoint at all gets invalid_request. Each case in the table checks the status and one member of a JSON object body. After the table, the test takes a token issued with a client secret and checks three things: it verifies against the JWKS, its "iss" equals the tenant's v2.0 issuer, and it fails once its last four signature characters are replaced.

The strongest evidence is a client nobody here wrote. The MSAL test reads TQ_NODE and TQ_MSAL_DIR and skips when no Node was configured. If Node is there but the msal-node package is missing, it fails instead, pointing at the bootstrap that installs it. It sets NODE_EXTRA_CA_CERTS to the test CA, then for each grant writes a request file and runs the client script with three calls. It expects three JSON lines carrying the same token: the first from "endpoint", the third from "cache". Each token must verify against the JWKS, and exactly one grant of that kind must be counted. The certificate cases pass thumbprintSha256 for PS256 and a SHA-1 thumbprint for RS256, matching how the library picks x5t#S256 versus x5t. The request file is unlinked after each run, and the environment variable is unset at the end.

The existing assertion-forms test gains checks for the grant counts, and I can pin the exact numbers it produces. The RS256 forms give 5, PS256 gives 1, and the closing secret request gives 1.

Adding "grants" changes the stats reply, so both places that compare it exactly must now expect {"client secret": 1} alongside connections and requests. That covers the in-process control-path test and the standalone program test.